The texture table names its slots after the file numbers they come from: texture0, texture7, titleTexture4 and so on. So every place that binds or loads a texture, including the tests, reads as a bare number. To know what is being drawn, you have to look up the comment beside the field. I want each slot named for what it holds, such as the asteroid rock, the HUD atlas or the title help page. The file number should stay noted beside each one. Load order, file paths and texture settings must not change. Renderer and test code should read plainly without the lookup.

Today TextureTable holds one GL name per image, and each field is called after the number in "Textures/Texture<n>.tex": texture0 through texture9 for the game set and titleTexture4, titleTexture2 and titleTexture6 for the title pages. The only hint of content is a trailing comment. loadGameTextures fills the game slots in the order 7, 0, 3, 9, 1, 5, 8, and each call carries its own mipmap flag. loadTitleTextures fills 4, 2, 6. freeTitleTextures deletes those three and zeroes them, because GL reuses the freed names for the game textures. Drawing code and tests such as drawHelpPage, the HUD atlas helpers and the title tests all reach for the numbered fields. That is why bindings like titleTexture6 inside the help page's back-button code are hard to follow.

The fix is a pure rename. I keep the number in each field's comment, so the link to the file on disk is not lost. I also keep the file paths in the loader as string literals, because those are what ties a slot to its data. I considered an array indexed by file number with named constants. It would still leave the number visible at call sites, and the table has gaps at 2, 4 and 6, so plain named members fit better. The new names follow the existing comments: asteroidTexture, fighterTexture, beamTexture, hudAtlas, spriteAtlas, shieldTexture, backdropTexture, titleMainPage, titleHelpPage and titleOptionsPage.

Nothing about behaviour may move. The load order, the mipmapped flags, the path each slot reads, and the zeroing after the title textures are freed all stay as they are. Every user of the old fields has to be updated, or the build breaks. That means the table header, the loader, the title screen drawing, and the title and HUD tests. Other renderers probably use the game slots too, such as the asteroid, beam, shield and backdrop drawing, and I still need to check them all. A compile failure will point at any I miss.

The texture-file tests should keep pinning the same facts under the new names. The game batch loads in the order 7, 0, 3, 9, 1, 5, 8, and each slot gets its own file, byte count, edge and mipmap setting. titleMainPage stays zero after a game load. The title batch loads as RGBA with edges 512, 256 and 1024. After freeing, the names are no longer textures and all three title slots read zero.